The MP3 layout parser and the decoder's open routine have each grown into one long block that is hard to read and review. The parser mixes stripping trailing tags, scanning frames and reading the Xing/Info or VBRI header in a single function. Opening a file also carries all the one-time setup of the mpg123 handle inline. I want these concerns pulled apart so each piece can be read and changed on its own. Parsing results, decoder settings and error messages must stay exactly as they are today.

Today ParseMp3Layout does three jobs in sequence. It finds the ID3v2 size and sets AudioEnd to the file size. It then reads up to the last 160 bytes of the tail and pulls AudioEnd back past an ID3v1 and an APE tag, trimming only if the total fits inside the audio. After scanning frames and computing SampledFrameBytes, it looks inside the first frame for a Xing/Info header or a VBRI header. The Xing branch returns early and the VBRI branch falls through to the final return. TMp3Decoder::Open, for its part, builds the mpg123 handle inline the first time it is needed. That means creating it, adding the QUIET, GAPLESS, SKIP_ID3V2 and FORCE_STEREO flags, clearing formats, enabling 16-bit stereo at every rate in Rates, and installing the TMp3Reader read and seek callbacks.

Nothing is broken here; the issue is readability. Each function mixes levels of detail, so reading the overall flow of parsing or opening means wading through byte offsets and library calls. I plan to extract the trailing-tag step and the VBR header step into file-local helpers in an anonymous namespace. Both only touch a TMp3Layout plus their inputs and need no class state. The handle setup is different because it writes m_handle and calls Check. So it becomes a private member, CreateHandle, declared next to Check in the class. I considered a free function that returns a handle. But Check is a member, and its error text goes through Fail, so a member keeps the same failure path and the same messages.

The one subtle point is the early return in the Xing branch. Inside the helper it becomes a plain return from a void function, and ParseMp3Layout then returns layout right after the call. Because the header read was already the last step before returning, behavior is unchanged. VBRI is still only checked when no Xing/Info tag matched, and ConstantBitrate is still set only for "Info". The helper receives data, to which it adds FirstFrame to reach the first frame, plus the first frame header h. It must compute frame and available exactly as before, and available stays capped by both h.Bytes and AudioEnd minus FirstFrame. The trailing-tag helper still runs before the window is read, so the window end still uses the trimmed AudioEnd.

For the handle, the guard stays in Open as "if no handle, create it", so the handle is still kept across files. The volume reset to 1.0 still follows the guard, as before. If a Check inside CreateHandle fails partway, m_handle is left in the same state it would have been in with the old inline code, since the calls and their order are identical.

Besides the header declaration, I should see whether other code in the project repeats this handle setup and could share the member. That needs a look rather than an assumption. The comments on the helpers should say what each one reads, not how.

Tests should pin down that ParseMp3Layout gives the same AudioStart, AudioEnd, HeaderKind, HeaderFrames, HeaderBytes and ConstantBitrate for several cases. These are a file with ID3v1 plus APE tags, one whose tags would exceed the audio span, an Info and a Xing file with varied flag bits, a VBRI file, and a file with no header. For the decoder, opening two files in a row with one TMp3Decoder should decode both. That covers handle reuse and confirms the output format is still 16-bit stereo.